Every Oracle program test that runs against the client-library double repeats the same setup. Each one checks that the double's library is configured, registers the provider, makes a program fixture, creates a databases folder in it, points the test's own connections at that folder, and then undoes all of this in teardown. The faults test goes further and copies the launcher-starting and environment-building code so it can signal the program while it runs. The session helper should own this shared setup and the start-without-waiting behaviour, so each test only states what it actually tests.

Right now TOracleProgramSession takes a TProgramFixture by reference plus a database folder string, and it can only write session files and run a launcher to completion. Everything around it falls to the caller. In the round-trips, dates and copy tests, initTestCase checks QUILLMERE_OCI_LIBRARY, calls OracleUniProvider::RegisterProvider, makes the fixture, mkpaths its "databases" folder, sets QUILLMERE_OCI_DOUBLE_DIR, and builds the session. Each test also keeps a DatabaseFolder helper, and cleanup resets the fixture and unsets the variable. The faults test also builds the program's environment by hand, the same way Run does. It reads the launcher's second line and starts it under "/bin/sh -c exec ...", so that a signal reaches the program and not the shell.

The cause is simple. The session's lifetime and the fixture's lifetime are really one thing, but they are split across every test. That lets the copies drift. For example, the copy test carries a comment about sharing the folder that the others lack. The environment logic already exists inside Run but is not reachable from outside it.

So I make the session own the fixture as a unique_ptr and give it a default constructor. The constructor computes the databases folder from the fixture, registers the provider, creates the folder, and sets QUILLMERE_OCI_DOUBLE_DIR for the test's own connections. The destructor unsets the variable. Owning a unique_ptr rather than a member fixture keeps the folder computation simple in the initializer list. I delete copying explicitly, because a copy would unset the variable twice and split ownership of the folder. Tests that need paths in the fixture, such as the round-trips stats file, reach it through a Fixture() accessor. A static DoubleConfigured() replaces the repeated environment check, so the skip condition stays in one place.

A failed mkpath can no longer be a QVERIFY, because a constructor is not a test function. I use qFatal, as Write already does when the batch options are refused. Run's environment building becomes a public Environment(variables) that Run calls. That lets Start, the non-waiting launch moved out of the faults test, use the identical environment and working directory. Start keeps the exec trick and the "second line of the launcher" reading. It returns false if the script cannot be opened or the process does not start.

An edge case is ordering in teardown. The tests reset their DAC connections before the session, so the connections close while QUILLMERE_OCI_DOUBLE_DIR still points at the folder and the fixture still exists. The variable is also process-global, so only one session should be alive at a time. That matches how the tests use it. The faults test's row-polling loop and bad-row parsing move into a shared row-accounting header (WaitForRows) in the same effort. Each test drops its own fixture member, DatabaseFolder helper, setup lines and qunsetenv calls.

For testing, the existing suites are the check. Round trips, dates and copy should pass unchanged, which pins down that the test's connections and the program still see the same database folder. The faults test should still kill the program mid-load and find every committed row, which shows that Start delivers the signal to the program itself. Without the library configured, all of them should still skip.